Several things in the schematic rendering are wrong today. Signal names written with the format's backslash markup for active-low signals, such as R\S\T\, show the backslashes literally instead of drawing bars over the marked letters. Pin names and numbers are not sized from the sheet's system font. Text frames ignore their alignment, margin, word-wrap and clip settings. Cross-sheet connectors are not drawn with their own shape. Transparent solid polygons and ellipses still get filled. The rendered sheet should match what the schematic editor shows, so these cases need to render correctly.

Today text goes through one path: `addText` draws the string it is given, except a text that is "*" or begins with "=", which names a value, and `addTextRecord` draws one primitive per line of the record's "TEXT", or of the `text` argument when that is not empty. Nothing reads the backslash markup, so an active-low net name comes out with its backslashes showing. `addTextFrame` takes only the record, `addPin` returns nothing, and `powerPortShapes` knows only a power port's "STYLE". For fills, the rectangle case in `addGraphic` already checks "TRANSPARENT", but polygons and solid ellipses look only at "ISSOLID".

For the bars I plan to keep `addText` as the entry point for record text. Its comment should say what is already true: a text that is "*" or begins with "=" names a value rather than being drawn as written. Below it I add a `placeText` that draws the final string and then lays bars over the marked characters through `addOverbars`. That function takes the text primitive that was just drawn and the parsed markup from the overbars header, so each bar gets that primitive's colour and layer. Measuring from the primitive itself means rotation and anchoring are handled in one place and are not worked out a second time. A bar needs a height above the baseline and a stroke width, so I add a cap-height constant (0.716 font heights) and an overbar stroke of 1.

The important edge case is text the viewer computes itself, such as a file's path. A Windows path is full of backslashes, and parsing them as markup would both drop characters and draw bars. So `placeText` gets a `plain` flag, and the same flag goes through `addTextRecord` and the frame functions wherever a caller substitutes its own `text`. Plain text is drawn exactly as given.

Text frames need real layout. I am splitting the text part out of `addTextFrame` into `addFrameText`, which lays the text into a given `Rect`. Alignment 0 or missing means centred, 1 left and 2 right. Lines hang from the top margin ("TEXTMARGIN"). With "WORDWRAP", a paragraph breaks at spaces once its width at the record's font size would pass the space between the margins. With "CLIPTORECT", lines that fall below the box are dropped. Keeping it separate lets other records that keep their text in a box reuse it. Both functions accept an optional replacement text with the plain flag. A single word wider than the box probably just overflows, because there is no space to break at.

Pins should use the sheet's "SYSTEMFONT". I add `sizeOfFont` to map a font id to a size, and a `systemFontSize` that looks it up once and caches it in `systemFontSize_`, which stays 0 until first asked for. That cache makes the method non-const. `addPin` will return the pin's outer end as an optional point when the pin is drawn and nothing when it is not, so callers can probably connect wires or place junctions there. `powerPortShapes` gains a `crossSheet` parameter, since a cross-sheet connector draws a different number of primitives than a power port of the same style. I also add `isGraphicRecord` to list the types that `addGraphic` handles, and a `kHairline` of 0.6 for "LINEWIDTH" 0. In the other file, a shared `isFilled` helper requires "ISSOLID" and not "TRANSPARENT" for polygons, ellipses and rectangles alike. The call sites of `addPin`, `addTextFrame` and `powerPortShapes` all need a look.

Tests should cover these cases. A marked name gets one bar per marked run, placed over the right characters, and rotated names work too. A plain path with backslashes gets no bars and keeps its text intact. Frame text follows each alignment, wraps at spaces, and drops lines under "CLIPTORECT". Pins follow "SYSTEMFONT". A hidden pin yields no point. Cross-sheet connectors give the expected shape count. Transparent solid polygons and ellipses are left unfilled.